After the app has drawn pictures, its memory stays higher than it needs to. The drawing runs on Qt's shared thread pool, and each thread holds a gradient cache that can reach about 700 KiB. Idle pool threads linger with their caches, so a long-running process such as a screensaver keeps that memory. It should be released once the drawing work finishes, in both normal mode and hack mode.

Both entry points, runHack and main, build a QApplication, set the application name, and then either run hack mode or start the normal front end. Nothing touches QThreadPool. Some picture drawing goes through Qt's global pool. By default an idle pool thread is not torn down right away; it waits out the expiry timeout first. Each drawing thread keeps its own gradient cache for as long as it lives, so between bursts of drawing we hold up to about 700 KiB per idle thread for nothing.

The simplest fix is to set the global pool's expiry timeout to zero, so a thread exits as soon as it has no work and its cache goes with it. Making a fresh thread for the next drawing costs less than the drawing itself, so paying that each time is fine. Clearing the caches by hand would mean reaching into per-thread state we don't own. A private pool would mean changing every call site that draws. I'll put the call in a small named helper with a comment explaining why, and call it right after the QApplication is constructed in both paths, before any drawing can be queued. I should check whether other places start pool work before that point. A test can assert that QThreadPool::globalInstance()->expiryTimeout() is 0 after startup in both modes.